The parser and writer for field-definition tables sit inside the engine, so connector code cannot use them without depending on the engine. They belong with the shared connector code, in the connectors' own namespace, so the engine and connectors read and write tables from one common place. The store must then take and return tables of the relocated types. Storing a system, reading its table back, and pairing two systems' sections should behave exactly as they do now. Only the type names the store uses should change.

The store works with field-definition tables in three places. `putSystem` takes an `itb::Table` and writes its sections and its field lists' fields into the `sections` and `fields` tables in one transaction. `systemTable` loads the stored text through `tableText` and hands it to `itb::parse`. `addSystemPair` loads both systems' tables and inserts a `section_pairs` row for every pair of sections whose `type` matches. All three spell the types as `itb::Table`, `itb::Section`, `itb::FieldList` and `itb::Field`. That short spelling only resolves because the store is probably nested in the engine's namespace, next to `cvengine::itb`.

The table code is moving to the shared connector area as `connectors::table`, with a new header that the store header will include in place of `engine/itb.h`. Once that happens, `itb::` no longer names anything, and every reference in this file has to change. The SQL, the bind order, the reset-per-row pattern, the section type match and the hotsync flag all stay as they are. Only the qualified names change, including the `parse` call in `systemTable`.

I could keep the edit small with a namespace alias that maps `itb` to the new namespace. I'd rather write `connectors::table::` out in full. The header and the service-hub code are being rewritten with the full name too, and an alias would keep a dead name alive in one corner of the engine. It would also hide where the types really come from. A `using` directive is worse, because short names like `Field` and `Section` could clash with the engine's own identifiers. The longer names make a few lines wider, which is acceptable.

One behaviour does change through `systemTable`, because it returns whatever the parser reports. Parse errors now begin with "field-definition table line" instead of "table line". A bad value quoted in an error is cut to 60 characters, with "..." added when it is longer. A stored text with data after a NUL byte now reports through the same line-0 helper. The `kNotFound` path for an unknown system comes from `tableText` and is not touched. Any caller or test that matches on the old message text needs a look. The other users of the table types, such as the service hub's section state, `makeField`, `makeFieldList` and the field objects, are being changed alongside. The build files probably need to point at the new source location too.

Tests should pin down that nothing except names changed. They should check that `putSystem` followed by `systemTable` round-trips a table with several sections and field lists. The rows in `sections` and `fields` should match the input, including `type` stored as a one-character string. Replacing a system should keep its pair ids. `addSystemPair` should insert rows only for sections of equal type. `systemTable` on a missing id should still return `kNotFound`. One further case should store malformed text and check that the parse error now carries the field-definition wording.